Today the properties window is the only place to read a recording's properties. Those are the recording conditions, the channels with their names, units, ranges and comments, the system settings and the event marks. Scripts and batch jobs cannot get them without opening the viewer. I want a windowless command-line mode, kp --info FILE, that prints these lists as tab-separated text or, with --json, as one JSON object. It should honour --notation for event mark times and appear in the help and exit-status text.

The long-option table, kLongOptions, holds 16 entries. Among them are --json and --notation, and both are documented as working with --trace only. The help text lists usages for /CONV, --screenshot and --trace, and has nothing for dumping properties. To add --info I grow the array to 17 and add an "info" entry that takes FILE. Its description spells out the text format: each list gets a title line, then the column titles, then one line per row, with cells separated by tabs. I reuse --json and --notation rather than inventing info-specific flags, so their descriptions now name --info as well. For --notation, --info uses it for the times of the event marks. For --json, the output says that each text appears as the window shows it, and the numbers behind it are JSON numbers.

Elsewhere, the usage line, description, example and exit statuses change as well. Exit status 1 covers a file that cannot be opened, and 2 covers --info given without a file. The JsonString and JsonNumber helpers probably move out of the trace header so that both commands can share them. The parser and the dispatch for --info still need a look. Tests should check that --info without a file exits 2 and that an unreadable file exits 1 with a single reason line. They should also check the tab layout and that the JSON numbers are valid, with null for a missing value.